The main window test PressesActByKind is flaky when it runs under a real window manager, or when the window is not the size the test expects. After the minimize button is pressed, the window sometimes never comes back from iconic. The later close-button check also looks at a fixed x position, 1180 - 20, and finds nothing there. The test should pass reliably wherever it runs.

At present the test presses the minimize hit rect, checks IsIconic, and then calls ShowWindow(window, SW_RESTORE) once. It assumes the restore has finished when that call returns. With a window manager in between, the restore completes only when the manager answers. If the request arrives while the manager is still handling the minimize, it can get no answer at all. So I'll pump messages with pumpUntil until the window is no longer iconic, and repeat the SW_RESTORE if it stays iconic for more than about a second. A fixed sleep or a single wait would not fix the lost request. Repeating is harmless because SW_RESTORE is only sent while the window is still iconic, and the time check keeps us from flooding the manager.

The close check uses a hard-coded client width of 1180. A window manager can size the window differently. So I'll read the width with GetClientRect and place both the hitRectAt lookup and the click at client.right - 20, y 30. The ASSERT should print the width it actually saw, so a failure shows whether the layout or the size was wrong. The rest of the close path stays as it is: the window is destroyed, gApp.mainWindow is cleared, and the quit message is expected.